The condition-change event on the query panel reports what changed as a bare integer from 0 to 4, so handlers have to know what each number means. Give it a named, typed set of values instead. Hosts that already treat the values as integers must keep working.

Right now TVxQuery::TConditionChangeEvent takes an int whatChanged. TFilterCond::DoConditionChange passes literals to it: 0 from EnabledChanged, 1 from SetField, 2 from SetOperator, and 3 or 4 from SetValue and SetValueIsParam, depending on the index. Nothing ties these numbers to their meanings except knowledge of the call sites. I'll add an enum next to TRowState with an int underlying type and pin each value to its current number. It will be unscoped, so hosts that store or compare the value as an integer still work without a cast.

The callback alias, DoConditionChange and every call site move to the enum. Handlers declared with an int parameter should still bind through std::function, because the enum converts implicitly, though probably worth confirming in any host code. The existing tests that collect changes switch to lists of the enum, and they should still pin the exact sequence, e.g. value1, operator, operator, value2, operator when an InList condition's operator is edited.